Part-model loading reports mistakes by quoting what it read: the parser's own error text, unknown keys, bad values dumped back as JSON, and odd keys used as locations. Since a part model can be loaded from any readable path, pointing it at some unrelated file can echo that file's contents back in the error. Mistakes should still say where and what kind of problem it is, such as a key path, the type found, or a byte position. They should never repeat text taken from the file, whatever the file holds.

Today `ParsePartModel` and its helpers build error messages from the input itself. A parse failure passes on `e.what()` from the JSON library, and that text quotes the bytes it choked on. `Number`, `ChannelNumber` and `Member` append `j.dump()` of the offending value. An unknown top-level key is reported by calling `Fail(key, ...)`, which makes the key itself the location. `ReadLevels` and `ReadFourWire` build `where` from the raw key before they know it is well formed. So nearly any string in a file can end up in the message.

The rule I want is that a message may contain locations the code has checked or made itself, never free text from the file. For values, the JSON type name (`type_name()`) says enough: "expected a number, found string" tells the user what is wrong without quoting it. For the parse error, the library exposes `e.byte`, so "not valid JSON (at byte N)" keeps the position and drops the quoted text. I could try to sanitise or truncate the library's message, but that depends on its wording. Leaving the text out entirely is simpler and easier to trust.

For keys, the location has to stop at the parent whenever the key is not valid. An unknown top-level key becomes a fixed sentence that lists the keys a part model does have. That is more helpful than the bare "unknown key" anyway. In `ReadLevels`, a key that is not "default" and not a channel 1 to `SIM_CHANNELS` is reported against `signatureLevels` alone. Once the channel is validated, the value's location uses `std::to_string(c)` rather than the key text, so "signatureLevels.2" still reads naturally. A key such as "02" would then be reported as ".2", which I think is fine.

`ReadFourWire` needs restructuring. Right now `where` is built from the key first, and `Fail` is called inside the try block that wraps `std::stoul`. I'll move the `stoul` call on its own into the try, and turn a thrown `logic_error` into `used = 0`. Then one check, `used == 0 || used != key.size()`, reports against plain "fourWire". Only after that do I build `where` from the key, which by then is text that parsed completely as a number. A key like "0x" consumes only part of the text and is rejected. Keys that parse but are out of range, like "0x55" or a nibble above 0xFF, still go through the high-nibble check with their own location. Echoing them is fine because they are just digits.

Messages that quote a number the code has already checked, like "channel 49 is outside 1 to 48", can stay, since that number came through `get<long long>`. I should still look at the other helpers, such as `Terminal` and the wires, resistors and diodes readers, to confirm they only add indices and fixed names to `where`.

The existing `MistakesAreNamed` cases for the unknown key, the bad signatureLevels key and the bad fourWire key need their expected text updated. I'll also add a test that feeds inputs with a marker string in every risky spot and checks that the marker never appears in `what()`. Those spots are a non-JSON file, a bare top-level key, a bad token after valid content, signatureLevels and fourWire keys, the value of a wrong-typed member, and a string where a level number belongs.